The runtime services file still depends on the display and main-loop code. It changes the display's flip flag itself and pulls in display, LCD and menu headers. Display flipping should be handled by the display module, so the runtime layer builds without display internals.

Right now this file's SetDisplayFlip writes g_display.g_lcd_flip and g_runtime.display_flip_active together. Because of that, it includes display_state.h and lcd.h. It also pulls in main_loop.h, and it takes the menu IDs from the menu directory, which is one more upward dependency. I could have the display code read g_runtime.display_flip_active and drop g_lcd_flip instead. But that spreads a rendering detail across the display code. It is simpler to keep the same two-flag body and move the function next to the LCD drawing code. That code already includes runtime_state.h, and the declaration fits in lcd.h with a comment on what 1 and 0 mean.

The menu IDs header is now under runtime, so I switch the include to that path and drop the other three. Any callers that got SetDisplayFlip's declaration through this file's header need to include lcd.h now. I still need to check those callers, and the old declaration site. A test should check that setting the flip updates both flags, so the drawing and the soft-key mapping stay consistent. The build should confirm that the runtime file compiles without the display headers.